The launch warning dialog for untrusted desktop entries shows fixed English text, and the same goes for many other user-facing messages across the app. They should go through Qt's translation system under one shared context so the interface can be localised.

Right now DesktopLaunchQuestion::askToLaunch builds its warning with QStringLiteral. That is the text naming the entry, showing the command it starts and asking the user to trust its source. The "Always launch this entry" checkbox label is a QStringLiteral too. Literals like these never reach lupdate or a loaded translator, so the dialog stays English whatever the locale. I'll route both strings through QCoreApplication::translate under the "Vantory" context, the same one I'm using for validation messages, file-system errors and launch errors elsewhere. One context keeps every message in a single catalogue. This is a member function of DesktopLaunchQuestion, which is not a QObject subclass, so tr() isn't available without adding Q_OBJECT, and the static translate call avoids that.

The .arg(caption, command) substitution has to stay after translate so translators can move %1 and %2 around. The window title "Vantory" and the "Cancel" label stay as literals for now. I also need to check the other button labels in this function. A test should check that the dialog text still contains the caption and the command when no translator is installed, and that the checkbox label is unchanged.